When a BH archive holds a member whose name is too long, listing it produces a wrong entry. Such a member should be left out of the listing, and the members stored after it should still be listed normally, so the rest of the archive stays reachable.

Today ListBh reads each header with vro::ReadBhHeader and builds a TEntry from every one. It converts h.Name, fills in attributes and the header offset, hands the entry to Member, and only then works out the next position as h.DataOffset + h.PackedSize. The header already carries a NameTooLong flag, but the loop ignores it. A header with an overlong name probably holds a cut or unreliable name, so the entry it yields is wrong. I could stop listing at that point, but that would hide every sound member behind it. The better choice is to skip just that member and carry on.

To do that, I compute next as soon as the header is read. If NameTooLong is set, I call Advance(pos, next), return if it fails, and continue without calling Member. The normal path then reuses the same next, so members are still stepped through the same way. Advance still runs on the skipped member, so its check on the step should apply there too. A test should build an archive with an overlong name in the middle. It should check that the member is missing from the listing, that the members after it are listed with correct header offsets, and that cancelling still stops the loop.